The persistent vector (a relaxed radix tree with separate head and tail buffers) has no way for tests to confirm that its internal structure is sound after a sequence of operations. Tests can only compare element values. They cannot catch a stale size table, a node wrongly marked regular, leaves at uneven depths, or head/tail views that disagree with their lengths. I want a test-facing check that validates this bookkeeping and reports the tree height, or a clear failure. Corruption should then surface at the operation that caused it, not as wrong results much later.

Right now the class stores a head buffer, a root, and a tail buffer, with views given by head_lo_/head_hi_ and tail_lo_/tail_hi_. It also has a total size_, a height_, and inner nodes that carry cumulative sizes[] and a regular flag. The only walk over the structure is for_each_node, which just visits nodes. Nothing cross-checks the redundant data against itself. A concat or split that writes a wrong sizes entry, or leaves regular set on a node that is no longer dense, can still return correct values for many indices. It fails later on some unlucky one.

I'll add a public const method that returns height_ on success and -1 on any inconsistency. An int is easy to assert on and also tells the test how deep the tree is. The top level checks a few things. A buffer pointer must be null exactly when its length is zero. Each view must lie within the node's count. Head plus tail cannot exceed size_. An empty root must mean tree_size() == 0 and height_ == 0. After that, a static recursive helper walks the tree. It requires rc != 0 and 1..kWidth children. Leaves must be at height 0 and frozen, and inner nodes must not be leaves, which enforces uniform leaf depth. It counts elements and checks that each sizes[k] equals the running total. The final count must match tree_size().

Regular nodes need their own check, because lookups in them use radix digits instead of the size table. Rather than reasoning about exact density rules, I compare two descents. One follows the digits (i >> kBits*h) & kMask, and the other scans sizes. Both must reach the same leaf, with offset i & kMask. Descending fully from every regular node would be quadratic, so I only do it at the topmost regular node. I pass under_regular down so that regular descendants are covered by their ancestor's sampling. I also sample indices with a stride of max(7, total/2000) to keep large trees cheap. The sampling can miss a narrow defect, which is acceptable for a test aid. The digit walk must reject digit >= count before indexing. The size-scan loop stays in bounds because the last sizes entry equals the total, and i < total.

Tests should build vectors through push-back, push-front, concatenation, slicing and updates, then assert that the method returns a non-negative value after each step. They should also check that an empty vector reports 0. Where concatenation mixes regular and relaxed nodes, the sampled radix check is the part most likely to catch regressions.